The partitioner's public interface takes its COLMAP reconstruction types (the model, image map, point map, single image) from the engines area, as if reading a COLMAP model were part of a training engine. It is really shared data handling that planning, tests and benchmarks all use alone. The COLMAP model types, the reader/writer and its file error should live in their own module, and the partitioner, its tests and the memory benchmark should refer to them there. Planning behaviour must not change: same plans, same logs, same errors.

Today this header includes engines/COLMAPUtils.hpp and spells every reconstruction type with the engines prefix: createPlan takes an engines::COLMAPModel; detectedViewsPerFrame, clusterPartition, evaluateLayout, filterSfMPoints, clusterCentroidsAndRadii3D, assignCameras and normalizeModel take engines::ImageMap and engines::Point3DMap; cameraCentre, clusterOverlap and distanceRatio take an engines::ImageModel. None of these functions use anything engine-specific. They read image names, quaternions, translations and point tables. The partition layer depends on the engines namespace only because that is where the COLMAP types happen to live.

The COLMAP utilities are moving into their own colmap module. This header needs its include pointed at colmap/COLMAPUtils.hpp and every one of those qualifiers changed to colmap. Nothing about behaviour changes. The comments, such as the one saying budgetGB subtracts 2.5 GB with a 1 GB floor, or the distanceRatio conditions, describe logic that stays as it is.

I could leave aliases in the engines namespace that forward to the new types, so this header would not need to change at all. But then two names would exist for the same types, and the wrong dependency would stay hidden in the partitioner's interface. The point of the move is that partition code stops reaching into engines for data types. So I would rather rename cleanly at every use and let the compiler find any place I miss.

The definitions have to follow the declarations exactly. These are static member functions, so if a definition in a source file still says engines::ImageMap after the header says colmap::ImageMap, it stops matching, and the build fails at compile time, because an out-of-line member definition that matches no declaration is rejected. That means the out-of-line definitions of detectedViewsPerFrame, cameraCentre, the in-memory createPlan, clusterPartition and evaluateLayout all need the new spelling. So do local variables inside createPlan, such as the filtered point map and the camera reference. The path-taking createPlan calls the reader and needs the same update. Definitions I have not listed yet, such as filterSfMPoints, assignCameras, normalizeModel, clusterOverlap and distanceRatio, probably live in other source files and need a check too. planner::SceneIndex::build receives these maps, so its signature probably needs the same update.

The tests and the benchmark use the types directly: the street and plan helpers, the lambda in EmptyModelsThrowInOrder, the image map built in OnlyNumberedFoldersCountAsRigCameras, the writeModel call, and the expected exception type for a missing folder, which becomes colmap::COLMAPUtils::FileError. The benchmark still includes engines/TrevikRunner.hpp, so the engines module stays. Only the COLMAP pieces leave it. Test support code such as makeSyntheticModel probably returns the model type and needs the same change.

For testing, the existing CreatePlan tests already fix the behaviour I care about. AModelFolderPlansLikeTheModelInMemory checks that the reader-based path and the in-memory path still agree after writing through the moved writer. Its final expectation checks that a missing folder surfaces the reader's error unchanged under its new qualified name. EmptyModelsThrowInOrder keeps the error ordering fixed. I do not need new assertions beyond those suites compiling against the new names and passing as before.